The helper that builds the expected new-version tree fails partway: creating the share/lib symlink needs a share directory that nothing in the helper creates. The fixture should produce a complete tree, including that directory, so tests comparing against it run.

WriteNewVersion writes the library, chains libfoo.so → libfoo.so.1 → libfoo.so.1.2 with symlinks, and then links share/lib to ../lib. The lib symlinks work because WriteFile probably creates parent directories when it writes libfoo.so.1.2. No file lands under share, though, so at the share/lib symlink the share directory probably does not exist, symlink returns nonzero, and the ASSERT_EQ aborts the helper before precomplete and updates/0/pending.txt are written.

I'll create share with MakeDirs right before the symlink and note that in the real update it comes from the link's instruction. That keeps the expected tree in step with what applying the update should produce. I won't write a dummy file into share to get the directory made as a side effect, because that would put an entry in the expected tree that the update never creates. I still need to check that MakeDirs accepts a path that already exists, in case some other test step creates share first. Tests using this fixture should then run past the symlink, and the expected tree should hold share/lib pointing to ../lib along with the files written after it.